The source editor has no bracket matching. When the cursor rests at a bracket, nothing shows where its partner is, and nothing marks brackets that do not pair, which makes nested code hard to read and mistakes hard to spot. The edit view only carries a note that this is still to come. I want the pair at the cursor shown, for (), [] and {}: light green when the brackets pair, light salmon when they do not. The highlight should clear when the cursor is at no bracket or the partner is missing.

Right now the highlighter owns only an indenter. The per-block ExtraTextBlockData just appends each recorded bracket to a list with its position, and there is no way to ask it which bracket stands at a given column. It is also not stated whether that position is a block column or a document position. A matcher needs that lookup on every cursor move, so I make position explicitly the column in the block, from 0. I keep the list in column order so a lower_bound search can answer indexAt, which returns -1 when no bracket is there.

Highlighters usually record from left to right, so addBracket keeps a fast path that appends when the new column is past the last one. Otherwise it inserts at the sorted place. A second bracket at the same column replaces the first rather than duplicating it, so a language highlighter that revisits a span cannot leave two entries at one column. The doc comment should also say that only brackets standing in code are recorded.

The matcher belongs to the document, so the highlighter creates it as a QObject child of itself. That ties its lifetime to the highlighter without the manual delete that setIndenter does. Unlike the indenter, I see no need to swap it per language. The constructor registers the three pairs.

The edit view then calls highlightMatchingParentheses on every cursor move. It uses findMatch with a paired flag and keeps its highlighted state and bounds so tests can read them.

Tests should pin down:
- out-of-order insertion ends up sorted
- a duplicate column replaces the character
- indexAt for hits and misses
- in the view, green versus salmon, and clearing when the cursor leaves a bracket